"Start Transfer" on an existing queue should behave like one action. Completed items should be dropped first. Every remaining item, children included, should come back as a waiting top-level entry with zero attempts. The caller should be told when nothing is left to restart.

A queue read back from a file after a crash or kill can hold items still marked as running. Those should wait again, because otherwise no scan ever picks them up and the transfer stalls.

Today the tests build the restart by hand. They make a scratch QueueModel, call CopyItemsForRetry on all items, then call ReplaceFromTree. Completed items are not removed first, and the caller cannot tell whether anything remained. I want a member RestartFlat on queue_manager that does the whole sequence: DeleteCompleted on its own queue, return false if the root has no children, otherwise flatten through the scratch model and return true. Leaving the composition to each caller is how the step of dropping finished items gets forgotten.

For loaded queues, a static ResumeInterrupted walks every item and turns FileActive into FileWaiting and FolderActive into FolderWaiting. Finished states stay as they are. Because the scan now relies on scanFrom hints, setState on a waiting state has to lower those hints, or the scan could skip the revived rows.

The existing test should add a DownloadFinished top-level item and check that RestartFlat leaves only "/pub" and "/pub/a", both waiting, with attempts "0". After queue.clear(), RestartFlat should return false. A new test should start a folder and its file, finish a separate file, call ResumeInterrupted, and then expect FolderWaiting, FileWaiting and DownloadDone respectively.